Several source files, including this sphere test file and the map figure source, no longer match the project's automatic formatting. The view and case tables are packed unevenly, and long assertions, conditions and calls are wrapped by hand in ways the formatter would not pick. In the figure source, the Qt includes are also out of alphabetical order. Running the formatter produces noisy unrelated edits, and format checks may flag these files. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The sphere tests work and assert the right things, but their layout is not what the project's formatter would write. In FollowsTheEdgeOfThePaintedDisc, the `views` table packs three `View` initialisers into some rows and two into others. The `ASSERT_TRUE(sphere && background)` message is wrapped with its stream operators aligned under the macro call. The edge-pixel test breaks the neighbour conjunction inside its parentheses and not at the top-level `||`. In LiesWhereTheLightFallsStraightAndHidesWhenUnseen, the `cases` table has hand-tuned padding, and the `ReadoutAtPixel` call is broken right after the opening parenthesis. All of this is whitespace and line breaks. None of it touches the logic.

The cause is probably just that these lines were edited by hand and the formatter was never run on them. When someone does run it later, they get a mix of real edits and reflow in the same change. I want the files to match the formatter's output now, so later changes stay clean. The figure source has the same problem. `QMouseEvent` is included after `QTimer` rather than in sorted order, a few long expressions are split oddly, and the `FigureFrame` aggregate initialiser is packed onto two lines.

I will let the formatter decide the layout and not hand-pick a style. Hand-tuning these lines again would only reproduce the drift. In practice the tables come out two entries per row, and the long stream message moves onto a continuation line after `ASSERT_TRUE(...)`. The edge condition breaks at the `||`, keeping the four `shown` neighbour checks together on one line. The `ReadoutAtPixel` call breaks after the `=` and aligns its arguments. In the figure source, the `click` expression fits on one line after the `=`. The `LogicalPointOf` call and the `QPoint` construction wrap at their arguments. The `FigureFrame` initialiser goes one member per line. Reordering the include is harmless because Qt headers do not depend on inclusion order.

The main risk in a reflow is changing meaning by accident. I need to check that every table keeps the same entries in the same order: eight views, and eight cases with the same expected `seen` flags. I also need to check that the edge-pixel condition still skips pixels that are not shown or have all four neighbours shown. The short-circuit `||` grouping must survive the new break. The assertion messages must keep the same streamed values, and `PinMoved` must be emitted under the same condition as before. Because the formatter only moves tokens around whitespace and reorders includes, these should hold. I will still read the result rather than trust it blindly.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before, and that is the check. Running the formatter again over the touched files should leave them unchanged. Other files in the project may have drifted the same way and probably need the same pass, which I still need to look at.